The player program cannot play a Sit & Go. Joining one gives no way to pay the buy-in, register or unregister. When the player busts or a freeroll ends, no result or prize is shown, and the balance does not follow. The table should take the player from registration through the hands to the result and the prize, and then on to the next tournament.

Today PlayerController only records the tournament status in slotTourStatusEvent. It has no handling for the buy-in, register or unregister commands. It also does not override the busted slots, so a player's bust or freeroll finish goes through whatever the base controller does. The cash path already has the pattern to follow: showBuyDialog, a QPointer to the dialog, and slotUserInfo refreshing values from the balance. I'll mirror that. In the header I declare the slots for buy-in, register and unregister, each with its "Done" slot taking the returned Command. I override slotTourBusted and slotFreerollBusted, and add showSnGDialog(bool registering) so one dialog serves both registering and informing.

Things to watch. The registration dialog needs the balance, so slotUserInfo keeps session and userInfoSeen and updates the open dialog. When a new Sit & Go begins (hand status 500 on a Sit & Go table), the previous finished dialog should go away. A failed buy-in must not register, which is why slotTourRegister takes buyinOk. Test: against a real pokerd with a fast 3-seat Sit & Go, check the registration dialog appears in registration mode, the hands run to the result, and the prize reaches the balance.